Between two tracks, the Discord card briefly switches to the stopped presence. This happens because the player closes one track just before it opens the next. The card flickers on every track change, when it should go straight to the new track. It should show stopped only when no track follows a close within about a second. The player's notifications also need to know the clock a track was published with.

At the moment PublishCurrentTrack returns nothing. It passes to PublishPlayingTrack, which reads the title and the time arguments, publishes the track as Playing and frees the title. The close notification publishes Stopped straight away, and that is the flicker. In this file I have PublishPlayingTrack return the TimeArguments it published with, and PublishCurrentTrack passes them on. When the instance is not live it returns {-1, 0}, the same "no clock" pair the stopped case already uses. With that return value the caller can tell the monitor which position was shown.

I also add PublishClosedTrackWhenDue(nowMs), a thin wrapper that gives StoppedDetails and StoppedState to the publisher's PublishIfTrackStaysClosed. I do this rather than let the caller publish Stopped itself, because the publisher decides and sends while holding the lock once. A track that opens in the meantime then either cancels the close first or publishes after it. The monitor's tick probably calls this wrapper, and that still needs checking. The header declarations change to match. Tests should cover three cases: a close followed by an open within the grace period never publishes Stopped; a close left alone publishes Stopped after a second; a non-live instance returns {-1, 0}.